When a container's root image is stopped and its unwritten room is given back, nothing keeps that image from being started again at the same moment, possibly under another name. The give-back can then punch out room that the new writer has just allocated and expects to write into. A give-back must never touch an image that another writer holds, and a start must not go ahead while an earlier writer still lets go. A start that cannot get the image should fail with a clear error saying whether a loop device holds it or a start or stop is under way.

Right now `openImageToFill` opens the image, checks it with `LoopMount::requireOwnImage`, and takes its room with `core::FreeSpace::allocate`. `giveBackRoom` checks that the image is root's own on the trusted file system, checks that `core::loopAttachmentsOf` finds no loop device on it, and then calls `core::FreeSpace::giveBack`. Nothing ties the two together. The loop-attachment check is only a snapshot. Between it and the punching, a start can open the same inode, allocate, and begin attaching, and the give-back then removes the room that start relies on. A rename makes this worse, because the two sides need not agree on a name.

I want a claim that follows the inode's open file description, not the path, and that stays held for as long as the loop device attached through that description holds it. An exclusive non-blocking `flock` on the descriptor does this. The loop device keeps a reference to the description, so the lock lasts until the device lets go, however our process ends. I considered a lock inside the process keyed by path, but it would not survive renames or a crash, and it would not cover the loop device's own lifetime. `core::FreeSpace` gains `claim`, and `giveBack` refuses to punch unless the claim holds. On the same descriptor, taking the lock again just succeeds.

The tricky case is timing. The kernel may drop the loop device's last reference a moment after the device is detached, so a failed claim with no attachment visible usually means an earlier writer is still letting go. A private helper, `claimOnceLetGo`, retries the claim, sleeping `m_loopMount.pollInterval()` between tries, up to a deadline of `m_loopMount.releaseLimit()`. It gives up early as soon as a loop device is seen attached. In `openImageToFill`, failure becomes `MountError` `InUse`, naming the attached device, or a new `Busy` reason when nothing is attached. In `giveBackRoom`, failure means another writer holds the image, so it simply returns. Both functions now block, and their header comments must say so. `describe` needs a message for the new reason, which probably also has to be added to the `MountError::Reason` enum.

Tests need a way to act at the window that matters: after the give-back holds the claim and has found no loop device, but before anything is punched. I'll add a `setBeforeGivingBack` hook stored in `m_beforeGivingBack` and pass it through the owner's options as `beforeGivingBack`. `<sys/stat.h>` is needed in the header for the `struct stat` parameter.

A test should start the same image, or a renamed link to it, from inside that hook. It should see that start block until the give-back finishes, or fail with `Busy` if the limit runs out. A second test should check that a give-back against an image held by a live writer returns without freeing anything, and that a start against an attached image reports `InUse` with the device.